Several editor dialogs still expose their widgets under leftover names such as EditPath, cmbFont, cmbFontSize, PanelPIC, cmbMapType, EditName and cmbJsStu1. These names do not say what the widget holds, they mix Hungarian-style prefixes with the project's own naming, and some of them mislead: "EditPath" on the document editor holds the attachment name, not a path. I want these member widgets named by what they hold, consistently across the attachment, document, client-tracking and calendar dialogs. Behaviour, layout, tooltips and labels must stay exactly as they are. The aim is to make the code easier to read and search.

Right now the document attachment editor, TfrmResFJDocEdit, keeps three public widget members under the old names. EditPath is the QLineEdit that the constructor fetches from the EditorForm by the "附件名称" label. cmbFont is a QFontComboBox and cmbFontSize is an editable QComboBox, and buildTools creates both on the fontTools bar. name() returns EditPath->text(). The two combo boxes are wired up to mergeFormat in buildTools. followCursor quietly syncs them to the cursor's character format behind QSignalBlockers. Nothing about this behaviour is wrong; the problem is only the names.

The names come from a prefix convention: "Edit" for line edits, "cmb" for combo boxes, "Panel" for a label that is really a picture frame. That convention clashes with the rest of the code, which uses names like inputs, tools, saveButton and followUpsGrid. The convention also misleads. EditPath reads as a filesystem path, but on this dialog it is the attachment's display name. I will use a noun plus a short role suffix: pathBox, fontBox and fontSizeBox here. In the sibling picture dialog TfrmResFJ I will use pathBox, pictureLabel and mapTypeBox. In TfrmClientTrackEdit I will use nameBox, codeBox, mobileBox and trackStateBox. In the calendar TfrmRCTable I will use yearBox and monthBox. I am keeping pathBox on both attachment dialogs so they stay parallel. On TfrmResFJ the field really is tied to a picked file, because loadSource sets it from the file's base name.

I considered dropping the members and calling inputs->box<QLineEdit>("附件名称") each time it is needed. That would hide the field from outside callers. These members are public, so I keep them as members and only rename them. Renaming the slot EditNameExit is also tempting, but it is a method rather than a widget handle. I leave it alone to keep this change to the widget members. The same goes for RichViewEdit1 and SpeedButton2, which I also leave as they are for now.

The rename has to cover every use, or the build breaks. That means the header declarations and every reference in the .cpp files. In this file the references are in the constructor, buildTools, name() and followCursor. The QSignalBlocker locals quietFont and quietSize only need their arguments renamed. In the other dialogs, the uses sit in the constructors, lambdas, connect calls, EditNameExit, setState, editFollowUpClick, the refusal switch in SaveData, name(), mapType(), showPicture and loadSource. Because the members are public, I still need to search the whole project for outside code that reaches into these dialogs by the old names, for example callers reading EditPath or cmbMapType after exec(). A missed reference is a compile error, not a silent bug, so the compiler acts as the safety net.

The edge cases are mostly about keeping things exactly as they are. The label strings passed to inputs->box are lookup keys and must not change. Tooltip text must stay the same. The size list and the initial setEditText from RichViewEdit1's point size must stay. So must the signal connections, including textActivated on the size box and the guard that only applies sizes greater than zero. The only things that change are identifiers.

A test does not need to exercise the renames themselves. A test should pin down that name() on both attachment dialogs still returns the text of the name field. It should check that mapType() still follows the combo index, clamped by qBound when editing. It should check that picking a font or size in the document editor still merges into the character format. And it should check that moving the cursor updates both combo boxes without sending the format back.